Today kivolog can only stream whole-machine power with "live". The service is gaining a per-application energy share, and users have no command-line way to see it. They want a refreshing view of which applications are drawing power, plus a way to query application energy figures.

The main entry point dispatches on the first argument: "live" runs RunLive, "--version" prints the version, and other forms fall through to the existing log and report handling. The live and top logic sits in the live module. Per the other changes there, RunTop sets two flags and reuses RunLive, so each sysinfo notice redraws a table instead of printing a watt line, unless the live file cannot be read. The apps module offers RunApps for other per-application queries. Here I only need to route to them and include "apps.h".

"top" should match only when argc is exactly 2, like "live". "apps" takes whatever follows, so I pass argv from index 2 up to argc as a vector of strings. That vector is empty when nothing follows, and RunApps should handle that case. A test should check that "top" with extra arguments does not reach RunTop, and that "apps" forwards its trailing arguments unchanged and in order.